The ordering of one day's entries is only checked on events built in memory. Nothing checks what a user actually sees after importing real files and asking for that day. I want an end-to-end check that the printed list runs in order of time, across files of different formats. BC years should come first, oldest first. Events of the same year should keep their input order. Years that are not numbers should come last. This ordering is what makes the daily list readable.

The existing DayOrder tests fill an events collection by hand and compare the years that day_order yields. That covers the sorting rule itself, but not the path a user takes: velkorn-import reads files, writes the database, and velkorn prints the day from it. Some of what ordering depends on is only settled on that path. The calendar reader has to pull "356 BC" and "1000 B.C." out of the entry text, so that they print as "356 BC" and "1000 BC" and sort before AD years. The rows of one day and year also have to come back from the database in input order. So I add an ImportMain test in this file that goes through both programs. I do not add more in-memory cases, because those would never see the reader or the database.

The test writes a TSV file and a calendar file, all on 20 July. It asserts that the import exits 0, then runs velkorn with -d and the clock faked to kJuly20. It skips when can_fake_clock says the clock cannot be faked. The data pins down several things. 1000 BC comes before 356 BC. Two 1969 events, one from each file, keep their file order, TSV first. 1976 comes after them. "c. 1500" goes last, after the numbered years. It also checks the dotted B.C. spelling, and that the year is taken out of the calendar entry's text. This needs includes for fixtures.h, process.h and shared_names.h, plus string and vector.